Creating or deleting start and finish points in the map editor is recorded in undo history as a whole-map snapshot. Every undo or redo of such a step rebuilds the whole level from the saved map text. That is heavy for such a small edit. It also means undoing a point change rebuilds everything else too, the same way waypoint and monster edits do. Undo and redo of start and finish point edits should instead touch only those points. They should restore exactly the set of start (or finish) boxes, in the same order, that existed before or after the edit.

Today createPoints and deletePoints run through snapshotChange. It takes the map text before and after the scene change, pushes a CSnapshotCommand when the text differs, and rebuilds the level from one of those texts on undo or redo. Lights already avoid this: they have their own command that stores only the light states involved. Points are a small, well-defined piece of state, an ordered list of start boxes or finish boxes. So a full rebuild is the wrong tool here, and I want points to follow the lights' approach.

What a point step needs to record is just the names of the boxes that are points, in order, before and after. I use names rather than CBox pointers so the step doesn't depend on box objects staying alive. I add pointNames(start), which reads getStartBoxes or getFinishBoxes. I also add pointsChange(start, add), which records the names, runs the matching add/remove-selected call, records again, and pushes a CPointsCommand only when the lists differ. That check keeps the existing "false when nothing changed" contract. applyPoints maps names back to boxes with findBox and silently skips any that no longer resolve, then hands the list to the scene.

The scene needs a setPoints(boxes, start) that replaces the whole list. It removes the markers from boxes that drop out of the list and leaves alone the markers of boxes that stay. It then clears the vector and re-adds each box through addPoint. Going through addPoint keeps marker creation in one place. I still need to check that addPoint doesn't duplicate a marker on a box that already has one, since that box's marker is kept while the box leaves the vector. CSnapshotCommand's header comment should drop "points", and the file's top comment should say point steps keep what they change. The undo text strings stay exactly as before.

A test should create start points from a selection, undo, and check that getStartBoxes returns to the earlier list. It should also check that the markers of removed boxes are gone. Redo should give back the same boxes in the same order. The same should hold for finish points and for deletion. Deleting when no selected box is a point should push nothing and return false. Each box should end up with exactly one marker after repeated undo and redo.